When an iteration of the parallel loop fails, the exception stays stored in the loop after the waiting thread has rethrown it. It is then released by whichever thread drops the loop last, possibly a helper thread. The thread that catches and handles the failure should be the one that releases it.

Right now wait() blocks on allFinished_ under mutex_ until finished_ reaches count_. If failure_ is set, it rethrows it while failure_ keeps its own reference. The exception object is therefore shared between the thrown copy and the loop. Its last release happens wherever the loop is destroyed, which may be a helper thread that still holds the loop after the caller has moved on. That means the exception's destructor, and anything it owns, can run on a thread that never handled it, and the caller cannot control that timing.

I plan to move the pointer out with std::exchange while holding the lock, leaving failure_ null. Then I rethrow outside the lock, which also avoids throwing while mutex_ is held. Since the same lock guards the swap, a late recordFailure cannot race it. Once all iterations have finished, none should still be recording anyway, but that is worth checking. A second call to wait() would now see no failure; I need to confirm nothing relies on that. A test should throw from an iteration whose exception records the thread it is destroyed on, and check that this is the waiting thread.